The client chart's axis title and its three legend names (the plain, highest and lowest takings series) always appear in Spanish, even when the application runs in another language. The rest of the consultation form is translated. These chart labels should be picked up by the translation tooling and show in the user's language, just like the grid and the form around them.

Right now `chart` builds its labels through a small local lambda, `translated`. The lambda forwards its `text` and `disambiguation` parameters to `QCoreApplication::translate` with the context "brisvana::Form_consulta". At run time that call is correct. The problem is extraction. lupdate only records strings that appear as literals directly inside a recognised translate call. Inside the lambda the call sees nothing but variables, and at the call sites lupdate sees a call to an unknown function. So "Apuro (€)", "Apuro", "Apuro Máximo" and "Apuro Mínimo" probably never reach the .ts files, and the lookup finds no translation.

I could keep the lambda and wrap each literal in QT_TRANSLATE_NOOP3 so the strings get extracted. That adds a second marker at every site just to keep a helper that saves very little typing. Calling `QCoreApplication::translate` directly with the literal context, source and disambiguation is what lupdate understands. I will keep the existing disambiguations ("chart axis" for the value title, "chart" for the plain series) so they stay separate from any other "Apuro" entries in the same context, and keep the same context string. Afterwards the translation files need regenerating and the new entries filled in. A test should load a translator for that context and check that `valueTitle` and the three series names come back translated. It could also check that the regenerated .ts file contains all four source strings with their disambiguations.